In HTML kibitz mode with a DTD schema, attribute values offered for completion are re-cased. This also happens on tags that come from an XSD, such as server controls, their templates and styles. Those values should keep the exact spelling the schema gives them, because their case matters.

CaseValue returns the value untouched in several cases. These are: the mode is not kmHTML, the caret is in XML, the value ends with "...", the schema file is not a .dtd, or the current tag's name contains a colon or starts with "@". Otherwise it goes on to adjust the case, keeping it for values that differ only by case. An XSD tag that sits under an HTML/DTD session may carry no prefix, so none of these checks catches it. Its values then get re-cased even though the schema's spelling is the one that counts. THTMLTag already records this in FKeepsCase through SetKeepsCase, but nothing can read it back.

I'll add a KeepsCase() getter on THTMLTag, plus a static TMLSymbolManager::KeepsCase(IKelMLTag*) that tries a dynamic_cast and returns false for tags that are not THTMLTag. Then I'll add that check as one more early-return reason beside the name checks. Checking the tag's own flag is better than guessing from the name, because unprefixed XSD tags would slip past a name test. The check runs only when Tag is non-null. A test should show that an XSD-flagged tag keeps its value spelling, while plain DTD tags are still re-cased as before.